Player files can only live directly in the user folder, and they all share one fixed 1 MiB read limit. Saving a best run with its ghost needs a file in a subfolder, and that file may need a different size limit. Some of these saves should also be allowed to fail without raising a problem. Looking up a file's path should no longer create folders on disk.

Right now GetPath creates userRoot as a side effect whenever it returns a path under userRoot, even for a read. It only creates that root, so a name like "replays/TimeAttack.replay" would point into a folder that never gets made. Read also rejects anything over the fixed kLargest, and its message says "1 MiB" as literal text. I'll move folder creation into Write. There I'll create the parent_path of the full path, which covers both the root and any subfolder. Path lookup then becomes pure, and reads never create folders. The limit becomes a per-file value named largest. The message will be built from largest >> 20 so it always matches the real limit, which assumes the limits are whole MiB.

Write gets a flag that decides whether a failed WriteFileAtomically reports ZELM_PROBLEM. I expect some saves, probably the ghost trace, to be happy to fail quietly. The return value stays the same either way. Callers of Write and the code that sets the limit still need a look. A test should check that a best run is written under the replays subfolder in a fresh working directory.